The password-digest tests derive the expected MD5 for accented UTF-8 input by asking the database to compute it. That makes the expectation circular and dependent on the database encoding. Expected values should be fixed, and login with an accented password should be checked end to end.

Right now the data row "acentos em utf-8" gets its expected digest from BancoTeste::valor running select md5('ção') against the test database. If the connection or server encoding turns that literal into something other than UTF-8 bytes, the expected value moves along with the code under test. The check would then pass while agreeing with the wrong bytes. The ascii and empty rows already use literal hex digests, so I'm making the accented row a literal too, "28452896dc8896b5ec91899a8f0c4143". That pins the UTF-8 encoding of the input independently of the database.

The ConferirSenha test only covers the empty password and the upper-case stored hash. I'm adding a user created through inserir with "pão". ConferirSenha must accept the same accented string and reject the unaccented "pao". That exercises the encoding on the way into storage and on the way into comparison. Whether inserir hashes in Qt or in SQL still needs a look, because it affects what this case proves. The existing upper(md5('k')) rejection stays as it is.